When sampling a heating cycle along the weld, a field that has no value anywhere on the stretch, because its data is unusable or the point lies outside the metal, is still sampled densely near the source and run through the refinement rounds. That wastes evaluations and gives no clear signal that there is no cycle. The sampler should look at the stretch coarsely first. If every value is missing, it should report no cycle, with the peak temperature as NaN, and do nothing more. Otherwise it should go on to sample close to the source as it does today.

Right now `seeds` builds one grid for `sample_cycle_along`: 51 uniform points across `how.from`..`how.to`, plus, when the source lies strictly inside the stretch, the source itself and a geometric ladder from 1e-3 cm with ratio 1.4 outward on both sides. It then sorts and de-duplicates the lot, and the field is called once on all of it before the halving rounds. Nothing ever asks whether the field returned anything usable. A field that yields NaN everywhere still pays for the full near-source ladder and up to 60 rounds of `halvings`, and what comes out as `top_T` is not a deliberate "no cycle".

I'll split the grid in two. `uniform_seeds` gives the 51-point grid, which is already ascending, so it only needs `std::unique` for the degenerate case where `from` equals `to`. `source_seeds` gives the near-source ladder. I evaluate the uniform grid first. If no value is a number (checked with `T == T`, which is false only for NaN), I set `top_T` to quiet NaN and return at once. Otherwise I evaluate the source points and fold them in with `merge`. I could keep the single combined grid and test for NaN afterwards, but the point is to spend nothing near the source when the coarse look already shows there is no data.

The ladder is no longer sorted together with the uniform points, so `merge` has to produce an ordered x with duplicates dropped. The source point or a rung could land exactly on a uniform node, and I still need to check that `merge` handles that. When the source is not strictly inside, `source_seeds` is empty, and I skip the field call. Tests should pin down that an all-NaN field returns NaN `top_T` after only the uniform evaluation, and that a partly valid field still gets refined near the source. Callers that count samples may see different numbers and probably need their expectations revisited.